On Wayland, `capture --clipboard` should fail when wl-copy cannot take the picture, for example when WAYLAND_DISPLAY names no compositor. It should exit with status 1 and print "lumora: cannot take the clipboard". Also, when the portal cannot give a screenshot while the capture is being prepared, the user should see the portal's own reason.

In RunOnWayland, a failure from PrepareOverlay is reported with its own message only. The portal screen source now takes the picture early when no monitors are known, because Monitors asks for it. So a portal failure can now happen during preparation, and its real cause sits in wayland.Screen().Error(). I report that error when it is non-empty and keep PrepareOverlay's message otherwise. The portal's reason tells the user what actually went wrong.

For the clipboard, WlCopyClipboard now remembers whether its last SetImage handed the picture to wl-copy, through Copied(). I pass this to the pipeline as a run.clipboardTaken callback, in the same style as run.readError. That way the shared pipeline can ask the platform afterwards and needs no knowledge of wl-copy. CommandLineRun needs this field, and RunPipeline needs to check it and fail. That code is elsewhere and still needs doing. The test runs `capture full` with `--clipboard` and `--output` under a WAYLAND_DISPLAY that names no compositor. The portal still answers on the bus, so the screen is read, but wl-copy fails. The test should pin exit code 1 and exactly that one stderr line.